Command-family headers in the CLI are each assembled by hand in an inline lambda, and the handoff family is no exception: it borrows its per-verb record helper with an empty word list and no tool id, then patches in the description afterwards. The family's path, summary, usage, category and description should be declared once, in the same shape every other family now uses, so help output and dispatch stay consistent across families.

Right now `handoffGroup()` builds its header lambda by calling `handoffRecord({}, ...)` with an empty word list, an empty tool id and no flags, then assigns `spec.Description` on the result. That bends a helper meant for individual verbs into describing the family, and whatever path and category the header ends up with depends on what `handoffRecord` does with those empty arguments. Other families (sites, apps api, apps commands, projects) are moving to a shared `groupHeader` helper that takes the path, summary, usage, category and description directly. I'll do the same here, giving the path explicitly as {"handoff"} and the category as "apps". I should check that this matches what `handoffRecord` produced before, so help listings don't move the family.

The summary, usage string and description text stay as they are, and so do the verbs. Other groups also set `unknownWord` and use designated fields; I still need to look at how `handoffGroup` is dispatched and whether its unknown-word behavior should be set explicitly. A test should pin down the group spec's path, category, usage and description for `orvanta handoff`.